The general helpers for folders, paths, scanning, wait windows and randomness are filed under the imaging area and its namespace, yet they have nothing to do with images. They should live as their own utility component, so callers and tests can find them and depend on them without implying an imaging dependency.

Right now this source includes its own header as "imaging/utility_unit.h", pulls in folder_helpers and path_helpers from the same imaging directory, and wraps everything, including StopRequested and Random with its shared engine, in namespace imaging. Its siblings (folder_helpers, folder_scan, path_helpers, wait_window) do the same. The code itself is general-purpose, so the imaging label is simply a misplacement. I'm moving the whole group into a utility directory and namespace together, rather than leaving aliases or a using-directive in imaging. A half move would leave two spellings for the same symbols.

The bodies stay untouched; only include paths and the namespace open/close change. The headers themselves, the build lists, and every other consumer still need a look. Any caller qualifying imaging::StopRequested or imaging::Random must be updated. The platform includes stay as they are. The existing tests switch to "using namespace utility" and the new include paths. They should still pass unchanged, which confirms the move didn't alter behaviour.